When a user adds a recent call to the phone book from the menu, the window always shows the "added" message, even when nothing was stored (for example, a call entry with no address). The message should say truthfully whether the entry was added or not.

Right now AddSelection calls the sink's OnMenuAddToPhoneBook without looking at any result. It then sets m_addedStart, and Paint draws m_addedText whenever that timer is running. So the success text appears even when there is no sink, or when the owner stores nothing. The fix needs the sink to report whether it stored the entry, so OnMenuAddToPhoneBook should return bool. Its implementers change along with it; the menu owner probably still needs a look to make it return false when the entry lacks a SIP URL. I keep the existing timed message and its key blocking as they are and only pick which text to show. The result goes into m_addedOk, and a missing sink counts as not added.

The failure text comes from a new setting, FailedToAddPhoneEntryFromRecentCall, read next to the success text and defaulting to "NOTHING ADDED TO PHONEBOOK". That way an unconfigured install still says something. Paint and the tests both read the chosen string through one accessor. The root-menu test should run the add twice, once with the sink storing and once not, and check the text each time. An integration test should check that Carol's call is stored with her URL, and that Dave's call, with its URL removed, stores nothing and shows the failure text.